Replacing a file fails when its name is very long, close to or at NAME_MAX, even though a plain open of that name works. The replacement should work for any file name the system accepts, and it should leave no stray files behind in the directory.

Right now create_temporary builds the temporary name as "." + base + ".new" + pid + "." + attempt, all beside the target. When the base is already near NAME_MAX, that name goes past the limit, and open fails with ENAMETOOLONG. The replace then fails for a file that a plain write would handle. The fix is to compute the suffix first and cut the base with substr so that the dot, the cut base and the suffix together fit inside NAME_MAX. The pid and attempt digits make the name unique, so a shorter base does no harm. Hashing the name would be another way, but it would make a leftover temporary harder to recognise.

The test loops over a length of 250 and exactly NAME_MAX. It writes "old", replaces it with "new", reads the file back and unlinks it. At the end it checks that the directory is empty, so that no truncated temporary is left behind. The test needs limits.h for NAME_MAX.